People who pin certificates by thumbprint often paste the SHA-256 fingerprint the way `sha256sum` prints it (64 hex digits) or the way `openssl x509` prints it (colon-separated hex). The store expects Base64 of a digest. The plain hex form is valid Base64 text, so today it quietly decodes to a 48-byte value and becomes a SHA-384 pin that never matches anything. Neither hex form should become a pin. Each rejected entry should come with a short reason that names what the user actually pasted, so they can fix it instead of wondering why nothing is trusted.

Today a thumbprint entry goes through the pin reader and is decoded as Base64. If the decoded length equals a known digest size, the entry becomes a pin for that hash. The hex alphabet is a subset of the Base64 alphabet, and 64 hex characters decode to 48 bytes, which is the SHA-384 digest size. So the `sha256sum` form is accepted as a SHA-384 pin of bytes that belong to no certificate, and nothing reports a problem. The colon form probably fails already because `:` is not Base64, but the user gets no hint that it is hex and which hex.

I want the reader to recognise hex before it tries Base64 and to refuse it with a clear reason. I prefer this to accepting hex as an alternative pin syntax: the existing pins, and the rows in ThumbprintPins, are all Base64 with the hash taken from the length, and a second accepted format would make that mapping ambiguous. The reason goes into the caller's buffer through `CertStoreThumbprint_ReadPin`'s `why` argument, sized by `kCertStoreThumbprintWhyBytes`. Whether that signature already carries a reason buffer still needs a look. The other rejection paths need wording too. A Base64 value whose length matches no digest should say "Base64 of N bytes, no digest's length", and empty or non-Base64 text should say "not Base64". The startup error in the application-file path should also point users at `DIR/keelson.developer.log`, where such reasons would show up.

One edge case: detection should be keyed on the hex shape, either exactly the digit count of SHA-256 or pairs joined by colons. Otherwise a genuine Base64 pin that happens to use only hex characters would be misread. The messages are prefixes, so callers can append detail.

The test needs a helper that prints the SHA-256 digest as lowercase hex with a chosen separator. In the rows table, both hex forms of the leaf must add no pin and trust neither the leaf nor the intermediate. A separate loop calls the reader directly with each bad text and checks that it returns 0 and that `why` starts with the expected words.